The platform tests for dialog messages, native glyph outlines and the ring position read far longer than what they check. Each table declares its own row struct. The outline helper needs three separate calls for every polygon. Several small tests cover one subject between them. The newer tests elsewhere in the project keep a whole case on one line, and these should look the same. Every existing expectation and failure message has to stay. When the tables are short and uniform, it is easy to see what is covered and easy to add a case.

Right now every table-driven test in this file declares a local Row struct with named fields: the dialog translation, the procedure result, the outline contours, the bad bytes, the ring steps and the counter extension. Then a loop reads r.field out of each row. clang-format spreads the longer rows over five lines, one per field, so a single case becomes a column of bare numbers. The outline helper makes it worse. Building a polygon means calling begin, then curve, then end with the offset begin returned. That is three statements and a local variable for what is really one value.

I plan to swap each Row struct for a std::tuple, or a std::pair where there are only two columns, and unpack them with structured bindings in the loop. The names then live in the binding, for example message, wordParam, relevant, as, word, and the body reads the same as before without the r. prefix. I'll wrap the row lists in clang-format off/on so each case stays on one line. The ring test needs its nested steps as tuples too, so I'll add a local Step alias and a comment that spells out the column order, because a tuple has no field names. The <tuple> include and the short comments above the tables are there to carry that meaning. I'll drop the using-declaration for DialogReply and spell out platform::DialogReply at its single use.

For the outline I'll fold begin, curve and end into one chaining method. It writes the header and the start point, then one curve, then patches the size over the bytes written since the header began, and returns *this. A polygon becomes one expression, and the two-polygon case chains two calls. I considered keeping begin and end for flexibility. They allow several curves in one polygon, but no test does that, so the single-curve form loses nothing. If a multi-curve case is needed later, it can take a list of curves. The size patch still writes the four little-endian bytes at the polygon's own start, so 16 + 4 + 8 = 28 still holds for the good outline in BadBytes.

I'll merge some tests as well. The procedure-result table goes into the translation test, since it depends on the translation. The two-polygon case goes to the end of Contours. In flatten, the contour index has only one caller that isn't zero, so I'll make it an explicit argument ahead of the error string and remove the default. That way every call reads the same way. In BadBytes, every patch touches a single byte, and 29 and 8 both fit in the low byte of the size field. So patched can take one uint8_t instead of a vector. The row names are gone now, and the expected message prefix is specific enough to label each failure. The old names survive as trailing comments where the message doesn't explain itself, such as "past the end" and "of one point".

There's one thing to watch. Contours now shares one error string across all its rows rather than making a fresh one per row. That only matters for what a failing expectation prints. I'll check that flatten, or the reader it calls, resets the error, otherwise a stale message could show up next to a later failure. The comma operators in u32 and point are evaluated left to right, so the byte order doesn't change.

The tests still need to pin down exactly what they pin down today. That means every translated message and word, the 0/1 procedure results, the hand-worked flattened points and the second contour, each error prefix with its offset, the ring positions and lost flags at each millisecond, and the wrapped counter extensions. I'll check that every value carried over unchanged and that the suite still passes.